The quiz window's four navigation buttons (back, one back, one forward, newest) show only symbols, so a screen reader has nothing useful to announce; each needs its own non-empty spoken name. Also, when reviewing earlier questions, a choice ticked on the newest, still-open question should survive a jump back and reappear ticked and unmarked on return, with the correct-answer count unchanged. Losing a half-made answer while looking back is frustrating.

The navigation row in frmQuiz is cmdBack, cmdOneBack, cmdOneUp and cmdUp. Their captions are symbols, which read fine on screen but give assistive tools nothing to say. Each button needs an accessibleName, and the four names must differ so the buttons can be told apart. The names probably belong in the language tables next to the other captions, so they follow the chosen language; that still needs a look. In the navigation test I will collect the four names into a QSet, check that it holds four entries, and check that none is empty. That catches both a missing name and two buttons sharing one.

The second need concerns the review walk. When the user is on the newest question (CurrentQuestion 9 in the existing test, with cmdSubmit reading "View Summary") and ticks chk[0], then jumps back with cmdBack, the tick must reach State().Questions.ChoiceChecked before the view moves. Otherwise it is probably lost, because the earlier question is redrawn from stored state. Coming back with cmdUp should show chk[0] ticked again. It must not be graded: AnswerWrong stays false and CorrectCount stays at 6. So storing the tick must not count as submitting. I will put this check before the existing cmdBack step, because that step also lands on question 3, and the rest of the walk should keep working after it. Separately, a per-language test could confirm that the three cmdSubmit captions fit the button's contents rectangle.